The recent chats list in the sidebar is reset every time the chat store changes, even when only one chat's status, title or latest answer changes. That throws away row state and view work for nothing. Each store change should touch only the rows it actually affects.

Right now the model's constructor connects ChatStore::changed straight to rebuild(), which re-arranges the whole list and does a model reset. One streamed answer or one status flip therefore redraws every row. I want to hook the finer store signals instead: messageAdded, chatChanged and listChanged go to a sync step, statusChanged to a per-chat update, and activeChanged to a step that marks only the old and new active rows. I need to remember which chat was last marked active so I know which row to clear.

The sync step recomputes the arrangement and compares it with the current rows. The rows both lists start and end with stay in place. What sits between them should be one block that was inserted or removed, or one row that moved. If it is anything else, such as a new search or sections being regrouped, I fall back to a full reset. After reshaping, I emit dataChanged only for rows whose title, time, model, status or pin actually changed. anyVisible has to be set before any signal goes out, because the sidebar reads it when deciding whether to show the list or the empty text. Tests should record exactly what the model emits for each kind of change: rename, status, a move to first place, and a new chat. They should also check that a final answer produces only dataChanged on that chat's row.